Screen reader users cannot make sense of our owner-drawn lists. Each row is painted by the screen's own draw routine, but a screen reader only hears the item's stored text. That text often differs from what is on screen or is missing details. Rows that show a tick never report whether it is set. When a row's tick or text changes, the screen reader is not told. Screens that route keys elsewhere also keep focus off the list, so the reader cannot follow the selection. Rows should be spoken as they are painted, with tick state and live updates.

Today the list's model takes QAbstractListModel's constructor as is and answers only the display text and the row's record. A screen reader asking about a row therefore gets the item's stored text, which is not necessarily what the draw routine paints beside it. The model has no way to ask the list anything, and no role reports a check state. Screens like the day overview also keep the list at Qt::NoFocus so that the main window gets the keys. Because focus never lands on the list, a screen reader has no selected row to follow.

The root of it is that the words live in the draw routine, not in the model. So the model needs the list. I give it an explicit constructor that takes the OwnerDrawnList, keeps it in m_list and uses it as the parent. It then answers Qt::AccessibleTextRole through the list's itemSpeech and Qt::CheckStateRole through itemTick. An enabled item with a tick also gets Qt::ItemIsUserCheckable. Disabled headings keep returning only ItemNeverHasChildren, so they are never offered as checkable. Anything that built the model with a bare parent has to change to pass the list. That probably concerns only the list's own construction, but I will check.

For the default words I considered two other routes: making every screen fill in accessible text by hand, or writing a full custom accessible interface for the list. Both duplicate what the draw routine already knows and drift from it. Instead paintedText runs m_drawItem against a QPainter on a throwaway QPicture, with a RowTranscript collecting the texts in reading order. Texts that the painting shortens come back whole by default, or as painted when AsPainted is asked for. If the row has no rectangle yet, it falls back to the viewport's width and measuredHeight. It passes "selected" as index == itemIndex() so the routine paints the same branch it would on screen. An unknown index or a missing draw routine gives an empty string.

Screens can still override the default. setItemSpeech supplies other words, and itemSpeech falls back to paintedText when none are given. The day overview needs this because its times are painted with raised minutes, and a lesson row should also say its slot from the heading above it. setItemTick supplies a std::optional<bool>, and no value means the row has no tick. itemTick returns nothing for an unknown index.

Changes must be announced. itemChanged on the list forwards to the model's itemChanged, which emits dataChanged for that single row. It then repaints the row's rectangle and, when QAccessible is active, posts a NameChanged event for the row's accessible child. It ignores indices with no item. For keys, setKeyHandler lets a screen see every key pressed in the list first and say whether it took it. The day overview can then give the list ClickFocus and focus it in setFocusControl while still handling keys in executeKeyDown. The list's key press handling has to consult m_keyHandler before its own moves, and before the KeyUpGuard logic probably, which I still need to wire up and check.

Tests should pin down several things. paintedText should return a draw routine's texts in reading order, with elided text whole by default and as painted with AsPainted. itemSpeech should prefer the screen's function and otherwise fall back to paintedText. CheckStateRole and ItemIsUserCheckable should appear only where itemTick has a value, and never on disabled items. itemChanged should emit dataChanged for exactly that row and do nothing for an out-of-range index. A key handler that returns true should stop the list from moving its selection.